Every extractor gets paragraph numbers and sets document titles through the shared document builder, and the two calls they use are easy to misread. The numbering call sounds like a peek, but each call uses up a number. The title setter needs an owned string even when callers only hold a view. The HTML, RTF and email readers, and the Word 97 and PowerPoint 97 readers that come next, need calls whose names say what they do, with numbering and titles unchanged.

Right now `DocumentBuilder::next_paragraph_number()` returns `++paragraph_counter_`. Every call advances the counter, yet the name reads like a lookahead. A reader that asks for it twice, or asks without pushing a block, silently leaves gaps in the numbering. `set_title(std::string)` moves the value into `title_`, so `read_message` has to build `std::string(fallback_title)` just to hand it over. I'm moving both onto names that state the effect: a "take" call for the number and a "replace" call for the title that probably takes a view. The old definitions go away rather than staying as aliases, so no caller keeps the misleading form. In this file that means the `<pre>` code block in `close_tag`, list items in `flush_run`, and the page title in `extract_html`. The RTF `flush_paragraph` and the email reader change too. The new Word 97 and PowerPoint 97 readers being wired into `reader_function` will probably use the same calls.

The behaviour has to stay the same. Each code or list block still takes exactly one number and uses it as both first and last paragraph. An explicit title still wins over headings, which matters for the email case where a subject-less message must keep `fallback_title`. I still need to check that headings pushed later can't override a replaced title. Tests should pin down that HTML list items and code blocks get consecutive, distinct numbers and that `<title>` becomes the document title. They should also cover a message without a subject keeping the fallback even when its HTML body contains headings.